Photo loading currently accepts progressive JPEGs with any number of scans. Each scan costs a full pass over the image, so a tiny crafted file can keep the decoder busy for a very long time, while real photos use a few dozen scans at most. Such files should be refused promptly with an ordinary image error that says the file has too many scans, and well-formed progressive JPEGs should keep loading as before. The test suite also needs a way to build an over-limit file so the refusal is covered.

In the decoder work, libjpeg gets a progress monitor that longjmps out once the input scan number passes a fixed limit of 500. It also lets two more header warnings through, JWRN_JFIF_MAJOR and JWRN_NOT_SEQUENTIAL. In this fixture file, my job is a JPEG that crosses that limit on purpose and is still valid in every other way. Otherwise the test could fail on something else, and the refusal would never be reached. The existing `jpeg` helper only writes the default scan layout, so I need a separate builder that writes its own `scan_info`.

To go past 500 I use a grey 8 x 8 image, where one component keeps each scan simple. It gets one DC scan, then for every AC coefficient k from 1 to 63 a first scan with Al 7 followed by seven refinement scans down to bit 0. That is 1 + 63 × 8 = 505 scans. Every scan is legal, and the count only just passes the limit, so the test is about the boundary and not about sheer size. I fill the row with a gradient, x * 30, so the coefficients are not all zero. I use `jpeg_mem_dest` and free its buffer with `std::free` after copying it into `Bytes`. I set `scan_info` after `jpeg_set_defaults` so the defaults do not overwrite it.

The test loads this file and expects `ErrorKind::Image`, a message that mentions "505 scans", and detail text equal to "Progressive JPEG image has more than 500 scans". The name `jpeg_with_505_scans` states the count, so a reader can see it from the call site without reading this helper.